When a USB serial adapter is pulled out mid-run, reads and writes fail with a bare error, and the operator gets no hint of what went wrong. We want the message to say the adapter was probably unplugged and tell them to stop, replug it and start again.

Today ComErrorAdvice gives advice only for CError_OpenFailed. It switches on the system code to suggest things like the dialout group or that another program holds the port. Any other library code returns an empty string. So a write or read failure falls through to the plain what() text plus strerror. On a hung-up line, which on a USB adapter means the device node is gone for good, that failure is typically EIO, ENXIO or ENODEV. I'll add a small helper keyed on those three errno values and call it only when the library code is CError_WriteFailed or CError_ReadFailed. The opening path stays as it is, so EIO while opening still gets no advice.

Other failures, such as a purge failing with EIO, also stay silent. Elsewhere, the formatting that prefers advice should be shared, so the adapter's WriteData can report the same text. The tool still needs to report the reason once rather than once per request. Tests should check that EIO and ENODEV give the unplugged advice for both write and read, and give nothing for open or purge.